The task settings dialog lists each task's time, action, attributes and enabled state, but not when each task will next run. It also offers no way to move the task list and options to another machine or keep a backup. Users want both: a next-run column that stays current while the dialog is open, and a way to export to and import from a file.

Today the SettingsDialog class shows a five-column report list (序号, 时间, 任务, 任务属性, 是否启用) sized to a fixed client width. It has Add, Modify and Delete buttons, a sound browser and OK, but nothing that saves the tasks out or reads them back in. I am adding a 下次运行 column. Because the next-run time depends on the clock, I give the dialog a ShowNextRuns member that refills that column for every row, plus a shownMinute_ field that remembers which minute of the day the cells were computed for. A timer checks every few seconds and repaints only when the minute has changed. That is cheaper than refilling every tick, and it is simpler than computing the exact delay to the next minute boundary.

The new column makes the dialog wider by the column's width. Controls placed from the right edge therefore need a look so they stay where they were relative to that edge. ExportClick and ImportClick get their own control ids and go through the task file code. A test should check that the next-run cells change when the minute rolls over, that they change only then, and that an export followed by an import gives back the same tasks.